The web config watcher and the reloading TLS context each define their own private struct recording what stat(2) reports about a file, along with the same stat-and-fill code. The two copies can drift apart. One shared file-change record should serve both.

Today WebConfigWatcher has a nested FileState with error, device, inode, size, mtime_ns and ctime_ns, plus a defaulted operator==. Its Look() calls ::stat on path_, keeps errno on failure and builds nanosecond times from st_mtim and st_ctim. ReloadingTlsContext declares the same struct again. Its Look() repeats that stat code for each of cert, key and client CA, and leaves the record default when a path is empty. Only the comparison matters: Current() reloads when the record differs from seen_ or attempted_. I plan to move the struct and the stat call into a small shared header, webconfig/file_stamp.h, with a FileStamp type and StampOf(path).

In the watcher, Look() becomes an inline call to StampOf(path_), and seen_ changes type to match. The sys/stat.h and cerrno includes can then go from both .cc files. The TLS side keeps its handling of an empty path by pushing a default FileStamp. The new unit needs tests that pin several things: a missing file gives a nonzero error, and the same file gives equal stamps. A rewrite that changes the size or the mtime must give a different stamp, and so must a replacement by rename that changes the inode.